Opening a data source on a large table reads every key of the selection before anything shows. The cursor keeps the whole keyset, and size, position, bookmarks and key lookups all rest on it. A big view or a grid therefore waits for the full read on every open and every requery. What I want is for a query to return as soon as its first rows are known, with the remaining keys read only when a position, key lookup or count needs them. The selection must stay exactly what it was when the query ran, even when data changes later.

Today KeysetCursor::load fills keys_ with every key the query gives, and the rest of the class trusts that vector. size() is keys_.size(), keyAt indexes it directly, and position() is a plain pos_. Snapshots copy or truncate keys_ by a size_t count. In the data source, ValueAt and MoveTo check bounds against size(), MoveToKey scans keys one by one, and Bookmark reads keyAt(position). The cost is paid in full up front: a selection of a million rows reads a million keys before the first row can be shown.

My plan is to read the keys in steps. The first batch comes with the query, and the prepared statement is kept open as reader_ so the rest can be read later. The catch is consistency. If the statement is still stepping when the program writes to the table, the later keys would reflect the new data, and the keyset would no longer be the selection as it stood. So the cursor registers itself with the connection as a PendingRead. Before any statement that is not a plain SELECT or WITH, and before exec, the connection finishes every pending read. Writes therefore always see a complete keyset. This is cheaper than materialising the selection into a temporary table, and it keeps the keyset model that the rest of the code already uses.

The public surface has to separate "rows read" from "rows there are." size() now forces the full read. sizeRead, complete and readMore expose the progress. within(position) answers the bounds question while reading only as far as the position. The data source switches to within for ValueAt and MoveTo, and moving past the end falls back to size(). Bof and Eof need beforeFirst and afterLast, because the current position may not be resolved yet. That is the keepRow case: after a requery, the current row's key may lie beyond what has been read. Rather than read everything to find it, I keep the oid in kept_ and resolve its position only when someone asks. setPosition clears kept_, and position() becomes the lazy resolver. That is why pos_ and kept_ turn mutable. Bookmark now comes from the current row's oid, so it does not depend on a resolved position. MoveToKey uses find, which reads as far as the key.

Snapshots need a mark that can say "all of it, still being read." So countMark returns -1 while reading_, and otherwise the count. countAt and truncate work from that mark. DataSourceSnapshot stores a Place instead of a bare pos, and keyMark instead of keyCount.

For sorted, filtered selections the first keys may be found by walking the index of the order. That is streamed_, with a time limit that tests can shorten through setIndexTimeLimit. The cursor must now be non-copyable and must unregister in its destructor, since the connection holds a raw pointer to it. If finishing a read throws, the connection drops that read. Close swallows such an error, because the file is going away.

Tests should cover several things. The count is right after a partial read. An insert or update in the middle of a read still leaves the keyset as it was at query time. MoveToKey and keepRow work for keys beyond the first batch. Eof, reached by stepping past the last row of an unfinished read, is correct. Undo restores a snapshot taken while reading was still in progress. The grid model's idle reading and fetchMore also need a look.